The end-to-end user walk through the meter application has no coverage of two toolbar actions a user can reach while recording live data. Pressing Open during recording should be refused with the "Recording Mode!\n\rPlease stop recording!" message, no file dialog should appear, and recording should continue. Pressing Refresh should clear the live statistics, list and graphs, after which sampling resumes on the same port (the COM label still reads COM1). Both behaviours should be exercised by the walk so that regressions are caught.

The walk is a table of named steps run in order. It covers logger download, erase and the clock window. The recording step pauses the meter, waits, sets it running again and lets samples accumulate for eight seconds before it takes the panel screenshot. Nothing checks what Open does while recording is active, and nothing checks Refresh. Both actions either interrupt or reset the live session, so they deserve checks. The file-side logic for them is probably in other files, and I still need to confirm that the message text and the refresh behaviour match what I assert.

For Open, the check fits inside the existing recording step, right after the meter resumes, because recording state is already set up there. I record how many OpenFile dialog calls the scripted dialogs have seen, click the Open toolbar button, and then assert three things: the last message text equals the recording-mode warning, the OpenFile count is unchanged, and toolbar()->isRecording() is still true. Comparing counts is sturdier than asserting the count is zero, because earlier steps may already have opened files.

Refresh needs a populated grid, so it runs as its own step appended last to the table, after the session has built up rows. The step looks up the "GridN2" ReadingGrid and fails cleanly if the grid is missing. It expects more than 20 rows, clicks Refresh, and waits up to 2000 ms for at most 2 rows. The bound is "≤ 2" rather than zero because a sample can arrive between the clear and the poll. It then waits up to 4000 ms for at least 2 rows, which shows sampling continues. It also checks that LblCOM still reads COM1, so Refresh does not drop the port.